Quantizing a true-color image costs far more memory than it should. Before any work starts, the whole caller-supplied pixel buffer is copied into a temporary bitmap, and that bitmap is then copied again row by row through a scratch scanline. The resulting indices are copied out of yet another bitmap. For large images this roughly doubles peak memory and wastes time. The quantizer should read the caller's pixels where they are and write indices straight into the output. It must keep accepting and rejecting exactly the same sizes and bit depths, with the same failure reports, and produce the same palette and indices.

Today `QuantizeImage` calls `QuantBitmap::Create` for a bitmap of the given depth, copies all the pixels into it, and hands it to `QuantizeBitmaps`. It then assigns `indices` from the remapped bitmap's data and copies its palette. Inside the quantizer, `AddBitmap` copies each row into `scanline_` before building `PixEntry` values. `RemapBitmap` also keeps `scanline_` and `indexRow_` buffers. So the image exists at least twice, plus per-row copies. The only thing the temporary bitmap really contributes is `Create`'s validation: the bit depth has to be known, and the 16-bit size fields cap row bytes at 0xFFFF and height at 0xFFFF.

I plan to split that validation out into a static check on `QuantBitmap` that allocates nothing and that `Create` itself calls first. That keeps the limits and messages in one place. On rejection I still report the same "Unable to allocate N-bit bitmap" line afterwards, as happens now when `Create` returns null. The quantizer gains a path that reads raw 24-bit BGR rows straight from a pointer, converting a row at a time; `AddBitmap` becomes a thin wrapper over it. A matching path maps pixels into a caller-provided index buffer. `QuantizeImage` then sizes `indices` to width × height and maps into it. On mapping failure it clears `indices`, and it copies the palette from the quantizer's byte palette.

Only 24-bit input is fed to the quantizer, matching `AddBitmap`'s early return for other depths. I still need to check what the mapping path does with non-24-bit input.

`ConvertImage` does the same bitmap copy and should move to the new path too. It keeps `AddBitmap` for the sampled case.

Tests should pin down three things. Row-wise entry building must equal per-pixel `MakePixEntry` for odd and even row lengths. Output palettes and indices must be unchanged for 24-bit images. Oversized or bad-depth inputs must still be rejected.